The receive runner has two nearly identical classes that turn receiving steps into the runner's signals. One serves the in-process cycle and hops to the runner's thread. The other serves the steps a child receiving process writes, which are already read on the runner's thread. Every new or changed step has to be written twice, and the two copies can quietly drift apart. The received-mail count, taken before and after a process run, also spells out how the mail file is opened in two places. I want one place for each of these, with behaviour unchanged.

There are two ways the runner receives mail. In `start`, `runReceiveCycle` runs on a worker thread and reports through a `Listener`. Each callback goes through `post`, which calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the runner. The signals are therefore emitted on the runner's thread and in the order they were posted. In `startProcess`, a child process writes its steps, and `readProcess` decodes them with `readReceiveSteps` into a `Forwarder`. Because `readProcess` already runs on the runner's thread, `Forwarder` just does `Q_EMIT r_->...` for each of the eight callbacks.

The two classes map the same eight `ReceiveListener` callbacks to the same eight signals. The only real difference is whether the emission is queued or immediate. That difference lives in one place, `post`, so the duplication serves nothing. It is also a trap: if someone adds a step to `ReceiveListener` and its signal, they have to remember both classes. Forgetting `Forwarder` would make the process path silently drop that step.

I could keep `Forwarder` and factor the emits into shared free functions. That still leaves two classes and two override lists to keep in step. Since `Listener` already funnels every callback through `post`, the smallest change is to give it a `queued` flag. When the flag is set, `post` queues as today. When it is not, `post` calls `f()` directly. `start` then builds `Listener(this, true)` and `readProcess` builds `Listener(this, false)`, and `Forwarder` goes away, along with its forward declaration in the header. The class comment should then describe both uses.

There are edge cases to check. The lambdas in `Listener`'s callbacks are probably written to capture their arguments by value, because queued calls outlive the callback. Calling them at once is just as correct, only a little extra copying. Ordering stays intact on the process path, because a direct call emits before `readReceiveSteps` moves to the next step, which is what `Forwarder` did. Re-entrancy is the same as before: a slot reacting to a signal runs inside `readProcess` either way. The `ended_`/`process_` guard and the `broken` handling do not change. I should also check that nothing else names `Forwarder`.

The mail count is the second piece. `startProcess` stores `countBefore_` and `processEnded` computes `now`, both via `RecordFile(paths_.receivedFile(), MailRecord::kLayout).wholeCount()`. Pairing the path with the layout by hand in two spots is its own small duplication, so I'll use `mailFile(paths_.receivedFile())` in both. That helper probably opens a `RecordFile` with `MailRecord::kLayout`. I need to confirm it is declared where this file can see it and that it returns something with `wholeCount()`. Otherwise the before/after difference passed to `endCycle` could change meaning.

For tests, I want the process path to emit every step as a signal synchronously and in the written order, including `mailShown` and `certificateRefused` with their arguments intact. The in-process path should keep delivering on the runner's thread in posted order. A crashed process should still report the count of mail stored before the crash, clamped at zero by `std::max`, exactly as it does now.